ThemeProvider's per-provider state needs firm guarantees that today's tests do not check. When providers of the same name are nested, or sit side by side under one parent, each must keep its own theme, and a component must read the nearest one above it. When a provider unmounts, nothing of it may be kept, not even the children it last rendered. If it mounts again, it must provide the theme it is given at that point, not a stale one.

The existing tests cover a single provider: what it renders, when it renders again, and the death test for a component with no provider. Nothing checks two providers of one name at once, or what is left behind after one unmounts. If provider state is kept per name, or cached past unmount, siblings and nested providers could overwrite each other. A remounted provider could then hand back an old theme, and the Children it last rendered (a shared callable) would stay alive after unmount. I want tests that make these guarantees explicit, and I will fix the provider code if they fail.

The first test puts an outer provider with sample_theme around a div. The div holds a probe and two sibling inner providers, each given a theme whose accent is "#inner". Collected in order, the probe texts must be "#accent", "#inner", "#inner". That shows the outer reader is not shadowed, nested readers see the nearer provider, and the siblings do not interfere.

The second test drives the provider from two signals: one that shows or hides it, and one holding the theme. It keeps a weak_ptr to the last Children it created, and checks that the probe still reads "#accent" after the theme signal changes while mounted. After hiding and pumping, the weak_ptr must have expired, which proves nothing references the unmounted provider's children. After showing it again, the probe must read "#second", the theme current at remount. The first test needs the vector include and the second the functional and memory ones. If either fails, the fix probably belongs in how the provider's state is tied to its mount.